In the line editor, the "Contropartita contabile" (counter-account) field accepts any text. Users can type or paste a code that is not an account of the chart, and the books would then post the line on an account that sits in no ledger. The field should accept only chart accounts, stored in the chart's own form, as the other account fields already do.

Right now TFRiga adds the CSP edit with an uppercase mode and a "..." button that opens the chart lookup. Nothing checks what is typed or pasted into the edit itself. TFFixCausale and TFScTipi are getting chart checks on their counter-accounts, and MasterCard's account choosers now hook their DBEdit to the chart through shell::TakeChartAccounts. The line editor's CSP should behave the same way. The simplest route is to call that same helper on Edit("CSP") right after addEdit, passing m_host.dati(). Writing another refusal by hand in the OK handler would duplicate what the helper already does. I still need to check that the helper handles the case where the data is not Semprulo, and that it normalizes the text to the chart's stored form, for example by trimming surrounding spaces.

A test should drive the line editor: type "bianco", press OK, and check that the editor stays open with a refusal naming the field and the typed code. Then type "4000-0001", press OK, and check that the value is taken in the chart's form. The test fixtures need chart rows for those accounts. The chartHolds helper can probably add them.